The cookie keeper decides which cookies are least recently set by watching the live store across successive looks. That bookkeeping lives inside the engine glue, tangled with libsoup and WebKit calls, so none of it is covered by tests. Only the pure limit check is tested. The rules that decide which cookies get deleted are easy to get subtly wrong: a value change moves a cookie to the front, and a cookie that vanishes and returns counts as new. The order depends on what was seen, not on how the store happens to list it. These rules should be pinned down by unit tests that need no engine.

Today `CookieKeeper::Trim` walks the listed `SoupCookie`s and keys each by name, domain and path. It keeps the old set number when the value matches the previous look, and otherwise takes `++last_set_`. It then replaces `seen_` with only what it saw this time. It sorts newest first, builds `StoredCookie`s with `CookieSite` and the name-plus-value byte count, and passes them to `CookiesOverLimits`. All of that state is private to a class that needs a `WebKitCookieManager`, so I can't exercise it from a test.

I'm moving the state into a `CookieRecency` class in the platform header, next to `CookiesOverLimits`. It takes plain `ListedCookie` strings and returns positions in the listed vector, ordered from most to least recently set. The keeper then just copies the soup fields into strings, using a null-safe `Text` in place of `Bytes`, and deletes `cookies[index]`. Returning positions in the caller's listing, rather than in sorted order, keeps the keeper's deletion loop trivial. It also means the sort is hidden, which is exactly what a test should probe.

The test should fill one site to `kMaxCookiesPerSite` and expect nothing over the limits. Then it changes the value of the first cookie and adds two more on `a.test` and `www.a.test`, which should share a registrable domain. At that point the second and third cookies should go, reported as {2, 1}. Listing the same store in reverse should select the same two cookies at their new positions, which shows that listing order is ignored. Deleting them should bring the count back within limits. Re-adding one with its old value should count as freshly set, because the previous look didn't contain it, so the next oldest cookie, c3, is the one reported.